Three things go wrong in the headless runner. When a run faults, it keeps going with the motion frozen, so the telemetry and summary describe a state that is no longer valid. If the CSV path names the model file, through a link or otherwise, the run wipes out the model. A failed CSV write, such as on a full disk, is noticed only at the end and gives no reason. Instead, a fault should end the run at the last valid state and say so, the model file should never be overwritten, and write failures should stop the run with the system's reason. Range errors should also show limits as a user would type them.

Today runFlight handles a fault raised by headlessTick by recording sum.fault and the fault time, then carrying on. The loop keeps counting ticks, keeps writing CSV rows, and at the end still calls scheduled(ticks) for a tuning proposal. The summary reports that "the motion was frozen from then on". The faulted tick has already changed the state as well. dynamicsTick is being changed to compute on a copy and refuse non-finite results, but the control part of the tick still writes servos and thrust. So the state after a fault is partly new and partly stale.

My plan is to take a copy of the state before each headlessTick. On a fault I put that copy back, set its fault field to the recorded fault (the copy holds none), and break out of the loop. The faulted tick then does not count in sum.ticks or simSeconds. I could have tried to undo only the fields the control tick touches. A full copy is simpler, and it stays correct if the tick starts writing more. The scheduled call at the end should run only when there was no fault, because a proposal from a broken run means nothing. The summary line changes to say the run stopped at the last valid state.

The telemetry should end with that state, without writing the same row twice. Regular rows are written after tick i at time (i+1)·dt whenever (i+1) is a multiple of csvEvery. A fault on tick i leaves the state as it was at time i·dt. That row already exists when i is a positive multiple of csvEvery. It does not exist when i is 0, since no row is written at time 0, or when i falls between regular rows. In those two cases I write one row at the fault time and count it in csvRows.

For write failures, I check the stream after each regular row and throw at once rather than waiting for the final flush. The error should carry strerror(errno), falling back to EIO when errno is zero. The same helper, csvWriteError, serves the final flush in the tool's main, which resets errno before flushing. For the model file, comparing path strings is not enough, because a symbolic or hard link defeats it. I open the CSV path without truncating it and fstat it. I then stat the model path and refuse the run if the device and inode match. Only after that do I truncate it through the ofstream. Creating a missing file early is acceptable. The tool's main also needs to run startRun as a check before opening the CSV at all, so a refused model or setting leaves no emptied file behind.

The range message currently uses std::to_string cut to 12 characters, which prints 0 as "0.000000" and can cut a long number off part way. Shortest fixed to_chars gives "0", "0.01" or "10000000", which reads the way a user types it.

Tests should check several things. A run forced to fault stops early, and its last CSV row equals the state before the faulting tick, stamped at the fault time. There is no duplicate row when the fault lands just after a regular row, and a row at time 0 appears for a fault on the first tick. sum.ticks excludes the faulted tick, and no tuning proposal appears. Naming the model as the CSV, directly or through either kind of link, is refused and leaves the model's bytes intact. A write to a full device fails mid-run with the system's reason. And a range error shows the plain limits.